The vector lacks guarantees for three situations, and no test pins them down. First, a struct should be able to hold a vector of its own type by value, where the element type is still incomplete at the member's declaration. Second, assigning to a vector from an element it contains, by move or by copy, must not read freed memory or leak. Third, taking the first string out of a block that has to shrink must leave the vector untouched when the allocation fails. Tree-shaped data and out-of-memory handling depend on all three.

The vector tests already include a scenario named FailedAllocationLeavesVectorUnchanged. It uses NMem::fg_FailAllocationAfter to make the next allocation throw NException::CExceptionMemory, then checks that length and contents survive. It compares NMem::fg_GetLiveBlockCount before and after to catch leaks. That scenario does not yet cover f_PopFirst at the point where the block has to shrink. I want that case added. When the shrink's allocation fails, the vector has to keep all its elements, including the one being popped. The popped string must not be moved out before the new block exists. Whether the current f_PopFirst orders its steps that way still needs a look in the vector header.

To reach that point, I insert 33 strings, then f_Remove(17, 16) leaves 17 with capacity 64, and I assert that capacity. With allocation failing after 0, f_PopFirst must throw. Afterwards the length must still be 17 and Queue[0] still "0". Once allocation works again, the same call returns "0", capacity drops to 16, and the new front is "1". I use strings rather than integers because they own heap blocks, so a half-moved element would show up as a leak or a wrong value.

The second need is a recursive value type. I add a CNode that holds a TCVector<CNode> by value. This compiles only if the vector does not require a complete element type at declaration: no sizeof, no static_assert on element traits in the class body, and no default member initialisers that touch T. If the header does any of that, those checks have to move into member functions, which are instantiated later. CNode probably also needs a TCTypeName specialisation next to CLogged's, so that type-name spelling works for it like for the other test types.

The aliasing cases worry me more than compilation. Copy.m_Children = std::move(Copy.m_Children[5].m_Children) moves from an object that lives inside the vector being replaced. If assignment destroys or frees the old block before it takes ownership of the source, the source is gone. The safe order is to take the source first into a temporary, then swap it in and release the old contents. The copy form, Copy.m_Children = Copy.m_Children[0].m_Children, has the same problem: it must copy before it destroys. I expect both assignment operators to need a look. The shared and unique pointer tests probably face the same shape with a linked list whose links own the next one.

The node test builds 20 children, each with i % 3 grandchildren through f_SetLen. It checks that child 19 has value 19 and one grandchild, and that a copied root's child 5 has two. After the move-assign the length must be 2, and after the copy-assign from an empty grandchild list it must be 0. The live block count must match before and after, so a leak from either assignment fails the test.